The test file for RunColony does not build with clang 14, because two table-driven loops unpack each entry with structured bindings and then use those names inside lambdas. I want these tests to compile on clang 14 as well as on newer compilers. Each case must still check exactly the same parameters, sinks and messages as it does now.

Both loops iterate over tables of pairs. The first pairs colony parameters with the expected invalid_argument message. The second pairs a FILE* sink with the expected cause text. Each entry is unpacked with `const auto& [a, b]`, and at least one binding is used inside a lambda: `params` and `message` in the refusal test, and `sink` in the report-error test. Capturing structured bindings in lambdas is a C++20 addition that clang 14 does not accept, so the file fails to compile there. The test logic itself is sound.

I could copy each binding into a local variable, or use init-captures like `[&p = params]`, but both add noise to every lambda. It is simpler to name the whole element, `refusal` or `sink`, and read `.first` and `.second` where the bindings were used. Lambdas then capture an ordinary reference, which clang 14 handles. In the second loop the `params` inside the lambda is an outer variable, not a binding, so it stays as is. I'll add a short comment on the first loop so nobody brings the bindings back. Other test files may have the same pattern inside lambdas, so that probably deserves a look. Nothing new needs testing: the same expectations should pass unchanged, and the check is that this file now builds on clang 14.